When a block brings more events than the engine takes in, the extra note-ons pass straight through to the output and the engine never sees them. Their note-offs can then arrive in later blocks that are just as crowded, and the pass-through reserve may be full. If those releases are dropped, notes hang downstream. I want a test that presses many keys while past capacity, releases them in blocks that are full at, past and within the capacity, and checks that none of this touches the heap. The test block setup must also not slow to a crawl on blocks this large.

The allocation test's block setup fills `input` through the script callback and then calls `midi.addEvent` for each timed message. `addEvent` walks the buffer to find where each event belongs, so a block of tens of thousands of events costs quadratic time. This is only test setup, but the new scenario pushes well over 4096 events into several blocks, and it is too slow. The script pushes events out of time order, for example the phase 33 note-offs at `i % blockSize`, which wrap back to 0. So I sort `input` by sample with `std::stable_sort`, which keeps equal-time events in their pushed order, the same order `addEvent` would give. Then I append each event with `BlockPipeline::appendEvent`. That function has to become public for the test to call it. The harness's `send` and `runBlock` get the same treatment for the same reason.

The pipeline now reserves room for releases of presses that went out past the engine, so the test has to drive exactly that path. On phases 30 and 31 of every 100 blocks, I fill the engine's input to `maxInputEvents` with controller events at sample 1. Then 3000 note-ons at sample 2 land past capacity and pass through. Keys cycle over channels 3 to 6 and notes 30 to 89.

On phase 32 the capacity is filled again, followed by 10000 controllers that crowd the pass-through reserve. Then come 4500 note-offs at sample 3, past capacity, which are more than the 60 distinct keys, so some release keys that are already let go. On phase 33 come 3000 note-offs spread over the block with the engine within capacity. These test the case where a release gets a place in the event list, with the flag that keeps it in the output.

Running 1200 blocks repeats the cycle 12 times, so it covers state left over between cycles. The test sets the playhead playing, mixes in the usual `player` events, and pre-sizes `midi` to 1 MiB so the test's own buffer does not allocate. It then asserts `expectNoHeapTraffic`. Whether hung notes are actually released is better pinned down by a separate output-content test than by this allocation test.